When the same vCard importer is used more than once, re-importing a card whose contact was deleted (or moved out of the folder) in between does not work. Each import builds its own picture of which cards are already in the folder, and a card whose known contact can no longer be fetched makes the whole card fail with an error. The wanted behaviour: one importer remembers which UIDs it has put into each folder across all its imports. When the contact for a known UID is gone from that folder, the card comes in again as a new contact instead of failing.

Right now importPath creates a fresh UidIndexes map on each call and threads it by reference through importDirectory and importFile. The first time a folder is imported into during that call, importFile fills an entry with uidIndexOf(folder), keyed by the folder's entry ID. The map dies when importPath returns. So the index "kept up to date while the import runs" lives only for one call. The header comment says exactly that. For a single run of folders and files this is fine.

I want the importer itself to own the indexes. Then repeated importPath calls on the same VCardImporter share what earlier calls learned and wrote. That means a member, mUidIndexes, in the header next to mMapping and mExisting. The indexes parameter goes away from importDirectory and importFile, and their declarations shrink to match. The header comment has to say the index is made when this importer first imports into the folder and is kept up to date by its imports.

Once the index outlives a single call, it can go stale. The user, or another step, may delete a contact or move it to another folder between imports. Today importCard looks up the known entry ID with GetItemFromID and returns existing.error() if that fails. With a long-lived index, that would turn an ordinary deletion into a hard error for the card. A moved contact is worse: the lookup may succeed, and the card would update an item that no longer sits in this folder. So I check both cases. If the lookup fails, or the item's Parent() is null or has a different EntryID from the target folder, I drop the UID from the index and call importCard again. The second pass no longer finds the UID, so it takes the new-contact path. The recursion is bounded because the UID has just been removed.

Other approaches: I could rebuild the index each time from uidIndexOf, but that throws away the point of caching and costs a folder scan per call. I could also keep the per-call map and only fix the error path. But the test I want is one importer across calls, so the cache has to move. Comparing parent entry IDs uses valueOr({}) on both sides. If the folder's own entry ID were missing it would compare against an empty string. That seems unlikely for a real folder, but it is worth keeping in mind.

The test belongs at the end of the existing UID update/skip case. Delete the contact that was just updated, then call mImporter.importPath on the same file into the same folder. Expect imported 1, updated 0, and exactly one item in the folder. That proves the stale entry was dropped and no error was reported. A moved-contact case would be nice too, if the fixture can move items easily.